The routes endpoint builds its whole answer as a generic JSON document before writing it: the raw `ip route` text, every parsed route, and the static-route config. On hosts with large routing tables this costs a lot of memory and time per request. The response should come out quicker and lighter, with the same JSON shape and content.

Today handleRoutes puts the raw text in an ordered_json object, converts parseRoutes' result into JSON values, adds configShown for protocols/static, and serializes the whole thing with writeJSON. With a big table, the text is copied into the tree, every route becomes a node graph, and only then is everything turned into a string. The parsed routes apparently hold views into the text, so I can write them straight into one output string and skip the tree. I'll reserve space up front: roughly three times the raw size, since the text appears once as itself and again spread over the records, plus some per route, plus the static config text. The static part stays small, so serializing it with toJSON is fine.

The tricky points are escaping and lifetime. The raw text must go through appendJSONString. Each route's serialization in appendRouteJSON has to produce the same member names and order as before, which I still need to check. The vector of routes must not outlive *text. A test should compare the new output with the old ordered_json output, covering escapes, an empty table, and null or absent static config.